Tab from the last control of a window (or Shift+Tab from the first) is meant to leave the program, so the surrounding browser page moves its focus on, for example to a course page's next field. Today it does not work reliably. Even when the key is let go, the Qt focus can still jump to another control inside the window. The decision about when the focus would wrap round can also disagree with where Qt itself would move it. Keyboard users get stuck inside the program instead of moving on through the page.

The filter is installed on the application. It acts only when the watched object is the focused widget itself. There it marks the key ignored and returns true. Because ignoring is how a key travels upwards, Qt probably hands the still-unaccepted event on to each parent of the focused control. Any of those parents treats Tab as focus navigation and moves the focus, so the key never cleanly reaches the browser. I want to catch the key one step earlier, when the focus window receives it and before Qt passes it to the focused control. I can do that by comparing watched with QGuiApplication::focusWindow(). Ignoring it at the window should then let it go back out to the browser untouched.

The second weakness is wrapsRound with its tabStop helper. It is my own reimplementation of Qt's focus chain walk, and it only approximates Qt. It rejects a focus widget with a focus proxy, checks the Tab policy and visibility my own way, and treats reaching the window as a wrap. Anywhere Qt's real walk differs, Tab escapes too early or not at all. QApplicationPrivate::focusNextPrevChild_helper already walks the chain the way Qt does and reports through an out-parameter whether it wrapped. So I call it on focus->window() and drop wrapsRound, tabStop and the QWidget forward declaration in the header. The cost is a private Qt header, so the build probably needs the widgets-private module added. Any other code or test that calls wrapsRound also needs a look.

The existing guards stay as they are. The filter does nothing for other modifiers beyond Shift and Keypad, for keys other than Tab or Backtab, when there is no focus widget, or while a modal widget is active. A test should check that Tab from the last control and Shift+Tab from the first leave the key unaccepted and Qt's focus unmoved. It should check that Tab between middle controls still moves focus inside the window. It should also cover focus proxies and disabled or hidden controls, so the escape point matches Qt's own.